WaitingIndicator's interface carries more than it needs: a flag on poll() to count without showing, a getter for the poll count, and a finish() that restores the caption. The several-conversions case is already covered by pollTo(). Trim it to the calls that are really needed.

Today poll(show) always increments m_polls and then returns early if show is false or the count is still below kPollsBeforeWaitingText. Otherwise it writes the waiting text. pollTo(polls) sets m_polls to polls - 1 and calls poll(), so it already shows the wait as that poll would have. That covers the "several conversions at once, only one on the bar" case from the displaying side. The hidden-counting mode of poll and the polls() getter are a second route to the same thing. finish() puts back the caption, or kIdleProgressText when the caption is empty. I drop all three and move the several-conversions note onto pollTo's comment.

Without the flag, every poll past the threshold writes to the shared ProgressDisplay. So a conversion that is not on the bar must count its polls elsewhere and never own an indicator on that display. I still need to update every caller of poll(false), polls() and finish(). kIdleProgressText may become unused here, which needs a look. Tests should pin down four things. Below the threshold, poll leaves the text alone. At and after it, poll writes waitingText. pollTo(n) shows the same text as n single polls. isShowingWaitingText flips exactly at kPollsBeforeWaitingText.